The single-instance guard pulls in QtNetwork only to listen for "reopen" requests from a second launch. That library and what it drags in cost more memory than everything else the class does. Reopen requests should still work, with no QtNetwork dependency.

Right now SingleInstance holds a QLockFile and a QLocalServer. readRequest and readFrom(QLocalSocket*) read a line from each client and emit reopenRequested. The lock alone enforces one copy. The server exists only to hear "reopen". Linking QtNetwork for that is the cost I want to drop. So I will open a plain Unix domain socket myself and keep its descriptor in m_listener. A QSocketNotifier will wake acceptClients. Each accepted connection becomes a private Client, owned in a vector of unique_ptr, with readFrom and drop working on it. The test side can keep using QLocalSocket to connect, since that is only the peer.

The wire behaviour has to stay the same. A line of maxRequestBytes or more drops the connection, whether or not it ends in a newline, and nothing after it counts. The socket file should be owner read/write only, like the lock. A path too long for sun_path must not be cut short, because it would name a different file. In that case listen gives up and logs one line, while claim still works through the lock. Tests should cover both flood shapes, the socket's permissions, and the deep-folder case.